When a recording's folder disappears or can't be written to, autosave keeps failing. The readings that are not yet saved stay only in memory and can be lost. The recording should instead be saved whole into the per-user data folder under the same file name. The user should be told where it went, both at the time of the move and again when the program exits, so the file can be found.

Right now SaveRecording writes the rows with WriteRows. If that fails it hides the progress and calls SayFailure with "Can't save" plus the error, then returns false. The in-memory readings just wait for a later retry. If the folder can't be made again, that retry never succeeds. I'll add a dataFolder member, filled from the per-user app data location, and a private SaveToDataFolder fallback. The fallback writes every row from 0 to RecordCount into a file with the same name in that folder, and takes a free numbered name if one is already there. It then switches store.RecordingFile over to the new file. I want the whole table rewritten, not just appended, because the data-folder file starts empty. The fallback must give up when the data folder is empty or is already the folder of the file, otherwise it would just fail again.

I'll keep movedFrom_ (the first file that failed) and movedTo_ (the latest place saved instead). MovedNotice builds the text the exit path shows. NameChosen clears both, because a new name chosen by the user makes the notice out of date. A failed save that left some rows whole should count only those rows as saved. Tests need dataFolder pointed at a temporary folder, and must block the data folder too wherever a failure is what they expect.